Saving the remittance file does not protect patient data well enough. The finished file is created with the system's default permissions, so other users on the machine may be able to read it. The temporary file that collects the lines during the run is only deleted when the run ends normally. If the program is killed, it stays in the folder indefinitely. Both files should be readable by their owner only, a run that dies should leave nothing behind for long, and a refused or failed save must still leave any existing file untouched.

Right now `LinhasRemessa` opens a `QTemporaryFile` named from the template ".remessa-XXXXXX". It tries the folder of the proposed file first and falls back to `QDir::tempPath()`. `append` encodes each line to Windows-1252 and writes it with CRLF, keeping only the first write error. `grava` refuses the month if any character had no code in the page. Otherwise it flushes, seeks the temporary back to the start, and copies it in 64 KiB chunks into a `QSaveFile`, which it commits. That keeps a half-written file from appearing under the final name. It does nothing about who can read the file, though. The temporary is removed by `QTemporaryFile`'s destructor, so a killed process leaves a file full of patient lines beside the destination.

The project's shared write helper, `GravacaoSegura`, covers both gaps. The class comment I'm updating relies on the next run removing a killed run's leftover, and the backup and PDF code lean on the helper for owner-only, never-truncated files. I'll hold the lines file in a `std::unique_ptr<GravacaoSegura>` under the fixed name "remessa-em-preparo", in the same two places as before. I'll also use a `GravacaoSegura` for the destination instead of `QSaveFile`. Switching this class over, rather than adjusting `QSaveFile` and `QTemporaryFile` permissions by hand, keeps every writer in the program on one rule. The text-file, error-listing, backup and PDF writers are moving to the same helper.

One catch: the helper's file is apparently meant for writing, so I no longer seek it back to zero. After flushing, I open a separate read-only `QFile` on `caminhoTemporario()` and copy from that. I never call `conclui()` on the lines file. It is scratch space, and I expect the helper to discard it when the object goes away without being concluded; I still need to confirm that in the helper itself. The destination's `conclui()` is called only when every chunk was written. If anything fails, the final object is destroyed unconcluded and the old file keeps its name.

The helper's constructor throws `std::runtime_error` instead of reporting through `open()`. So the constructor catches it per location, stores the message in `m_erro`, and clears `m_erro` when a location succeeds. If both locations fail, `m_arquivo` stays null. Every later use has to sit behind `m_erro.isEmpty()`: the short-circuit in `append`, the flush in `grava`, and the `QFile` built with an empty path when there is already an error, so nothing dereferences a null pointer. The invalid-character check still runs before any of this, so a refused month creates no destination temporary at all. If creating the destination's own temporary throws, that exception leaves `grava` with the helper's message, not the "Não foi possível gravar o arquivo" wrapper.

The includes change with this. `QSaveFile` and `QTemporaryFile` go, and the helper header and `<memory>` come in. I'll reword the class comment to mention that a killed run's temporary is removed by the next run.

Tests should pin down three things. A remittance refused for characters outside the code page leaves an existing destination byte-for-byte unchanged. A successful save produces a file whose permissions are owner read/write only. The written bytes are still Windows-1252 with CRLF after every line. The new `GravaLinhas` test already checks all three. If the helper exposes a way to simulate an interrupted run, a further test could show that a leftover "remessa-em-preparo" temporary is cleared by the next `LinhasRemessa`.